In the assessment window, entering the surname box with the walk-in type selected does nothing, so staff cannot find a cash walk-in patient or register a new one from there. Picking one should fill the name and hospital-number boxes, mark the patient as cash, and let the assessment be saved and printed.

Today txtSname_Enter returns at once unless optType[2] is checked. In that case it stores the typed surname in modGlobals.gstrCashPatientName and opens the frmCashWalkIn list, which writes the chosen in-patient into this window's boxes. When optType[1], the walk-in option, is checked, the early return fires and nothing happens. I could route walk-ins through frmCashWalkIn as well. But clsCashPatientSearch already wraps the cash-patient lookup, and its picker can register a new walk-in. So I create one and call ValidatePatient with the surname text and true. If validation fails, I leave the boxes alone.

On success I copy LastName, FirstName, MiddleName and HospitalNumber into the boxes and put the literal "CASH" in txtIDNum, because a walk-in carries no real identification number. Then I enable cmdSave and cmdPrint. I keep this branch ahead of the in-patient path and return from it, so that path is unchanged. A test should select the walk-in option, enter the surname box, pick or register a patient, and check the filled boxes, the "CASH" number and the enabled buttons. A cancelled search should leave the boxes as they were.